"Abrir Cena" opens its dialog at a "Cenas" folder beside the program and offers nothing else. Once the program is installed, that folder is read-only and mixes up the user's own scenes with the shipped samples. The dialog should start in the user's scenes folder and also offer the shipped samples, which live wherever the install put them.

Right now AbrirCena1Click passes programFolder_ / "Cenas" to ChooseScene, and the session is built with that same folder. A build run in place works fine that way. An installed program does not: samples sit under the install prefix, while the user's scenes belong with the settings. So I want two folders. The user's own folder is StartSceneFolder / "Cenas", beside where "temp.xml" lives, and that is also what the session should get. The samples folder is worked out once in the constructor with FindSamplesFolder over BuildInstallFolders. ChooseScene gains a samples argument, so TUserInterface, the real dialog and the test double all need updating. I still need to check how the real dialog shows that second folder.

The test runs from a build. There the settings location should probably be the program folder, so both arguments should equal pasta / "Cenas". The test asserts both, and the double records amostrasPedidas so the test can read it.